Several source files behind the main form keep their own copies of the same small helpers. Each has a function that writes a line to the log window, a lookup for a popup-menu item by caption, the setup of the pb2 progress bar before a batch run and, in places, the check that the global XSLT file exists. Keeping these in step by hand is error-prone. Each should exist once on the form and be shared. The bar should also start at zero on every run rather than possibly keeping the previous run's value.

Right now each file has its own anonymous-namespace `Log` that forwards to `frProt->AddItem` when `frProt` is set. Two files also carry identical `ActionNamed` loops over `menu->actions()`. Every batch loop sets the range of `pb2` inline, mostly as `std::max<int>(0, static_cast<int>(files.size()) - 1)`, and deduplication uses a slightly different form. The stylesheet try and Apply XSLT both repeat the check on `edGlobalXSLT` and the "Can not find xslt" message.

I'm making these members of `TForm1`. I'd rather do that than move them into a shared free-function header, because the progress and XSLT helpers need form widgets anyway. The log and menu helpers touch no instance state, so they can be static. The header then needs a forward declaration of `QAction`. The progress helper takes the `size_t` count and also sets the value to 0. Until now only the range was set, so a bar could probably keep a stale value from the last run. For zero files the range stays 0..0, as it was. The XSLT helper returns an empty string after showing the message, and callers return on empty.

In this file, `RenameCopyFiles` logs through the shared helper and starts the bar through it, and the "Compare with list 2" action is placed before "Resort" with the shared lookup. A test should check several things: the bar's range and value for zero, one and several files; that log lines reach `frProt` only when it exists; and that the new menu action lands right before "Resort".